Qt's built-in texts, such as the Cancel button in the file dialogs, stay in English whatever language file the user picks. They should follow the chosen language from startup and after every switch, so the interface does not mix two languages. That requires knowing which language a chosen file stands for.

Today LanguageChoice::firstRunFileName maps a QLocale::Language to a file name through a static std::map that is local to that function. That covers one direction only. To load Qt's own translation for a chosen file, I need the other direction: from a language file path back to its language. So I move the table out to namespace scope as an array of pairs that both directions can read. I keep it ordered rather than keyed, because the order matters here. Norwegian.ini is shared by Bokmål and Nynorsk, and Croatian.ini by Croatian, Serbian and Bosnian. The reverse lookup should return the first entry for a shared name, so it matches on the first hit.

The new languageOfFile takes the file-name part of the path and compares it without regard to case, so "/usr/lib/brevlin/lang/french.INI" gives French. Anything else falls back to English: "Mine.ini", "German.ini.bak", an empty string, and English.ini itself. A table test should pin down these cases, including the first-language rule for the shared names. A main-window test should check that the file dialog's Cancel text follows the language at startup and after each switch.